Opening a file the media device cannot read leaves the main window half switched over. The error is reported, but the old video's controls stay enabled and drive a device that is no longer open. The file labels, the frame and GIF page options and the "Video" window still describe the old video, and "Get frames" would read a file that does not play. After a failed open, the window should look exactly as it did before any video was opened. Also, closing the main window should take the other windows with it, including the "Video" window, which has no close button, and should stop any conversion or extraction that is still running.

Right now TForm1::OpenVideo does all the opening work inline. It stores the path and title in state_, hands the name to MediaPlayer1, and then goes on to fill in labels, ranges, pages and the "Video" window. When any step throws, the exception goes straight to the caller, which shows the device's message. By then the state record may already hold the new path while the rest of the form still shows the old video. Nothing returns the window to a consistent state.

I'll rename the current body to OpenVideoFile. OpenVideo becomes a wrapper that catches anything, resets the window to "no video" and rethrows, so the error is still reported as it is today. I could instead check the file before touching any state, but the open can fail at many points inside the device and the reading code. A single full reset on any failure is simpler and covers all of them. Resetting to the start state also fits better than trying to restore the previous video. Once the old device has been closed there is no reliable way back to it.

The reset, ShowNoVideo, has to undo everything an open sets. It stops Timer1, closes MediaPlayer1, and hides the "Video" window and puts it back to its blank state. It hides form5 if it exists. It restores the six info labels to their bare captions and disables them. It zeroes TrackBar1, sets UpDown1 to 1 and disables the playback and navigation buttons. The slider and step box must be changed under a QSignalBlocker, because with no device open the slider's change handler would report a problem. Each page then needs its own VideoClosed, since the pages own their controls. The frames page resets its range and size boxes and radio buttons. The GIF page resets its capture labels, ranges, size combo and scale. Both block signals where boxes are coupled. Finally, the frame check model and the frames list model reload, and only then does state_.ForgetVideo run. I chain these through the Reload callbacks so the record is cleared after the models have finished. That ordering probably matters if the reloads are deferred, which I still need to confirm.

Closing is the second gap. closeEvent currently runs FormClose and accepts the event, but the secondary windows are separate top-level widgets and can outlive the main window. I'll add CloseSecondaryWindows, which hides form2, stops form3's animation and hides it, and hides form5. There is a harder case: the close can arrive from inside a run's processEvents call. If so, I abort every run through TRunScope and wait until no run remains. The end of a run may show the preview again, so after the unwinding I close the secondary windows once more and only then quit the event loop. Quitting immediately would leave a run's stack still active under a closed window.

This depends on the run scope being able to abort all runs and report when none remain. The page conversion handlers must also register their abort flags and controls with it. That work belongs with the pages.

The test should open a good video and change some options on it (RadioButton7, SpinEdit6, RadioButton4). It then opens a text file named .avi and checks that exactly one error text is reported. After that it compares every control's state with a snapshot taken at startup. It also checks that every field a video sets in the state record matches an untouched record, that the timer is stopped, and that the device is closed. Finally it checks the "Video" window: hidden, titled "Video", at its starting size of 194 by 146, and showing no frame.